Searching a long subject with a regex stops returning matches partway through. It happens even when every single match is cheap. The matcher's time limit appears to apply to all the work done across every find() call together, so once the combined work passes the limit, the rest of the subject goes unsearched. The limit should guard each search separately, so that long inputs still yield all their matches while a single runaway search is still stopped.

Right now Search builds an icu::RegexMatcher and calls setTimeLimit(Rx::kMatchTimeLimit) on it. Then next() calls find() over and over on the same matcher. The engine counts the limit across all the find() calls on that matcher, not per call. A long subject with many matches therefore hits the limit after the first few million steps. next() then sets finished_ because the status is a failure, and every later match is silently lost. Resetting the matcher before each find() isn't an option, because that would lose the search position.

I'll replace the time limit with a match callback. ICU hands the callback a running step total. I'll keep a small Budget struct that stores the latest total seen and the total at the start of the current search. next() copies latest into searchStartedAt before each find(). The callback returns false once the difference reaches kMatchTimeLimit, and returning false aborts the match with a failure status, so the existing handling of finished_ still applies. The callback only fires every so often, so latest lags a little behind the true count. That only makes each budget slightly tighter, which is fine.

The matcher holds a pointer to budget_. Moving a Search would leave the new object's callback pointing at the old object's budget, so I'll delete the copy constructor and copy assignment, which also stops the implicit move operations from being declared. I need to check that no caller moves a Search.

A test should run a subject long enough that the total work over all finds exceeds the limit but each single match stays cheap, and check that every match is found. A second test should check that a catastrophic pattern still ends the search.